Native tensor views currently get taken in situations where they should not be. Under a torch dispatch mode (a FLOP counter, a tracer, fake tensors), the mode never sees the work. Functorch's wrappers from vmap, grad and functionalize, and tensors without storage, are read as if they were plain memory. Also, after Python code runs between chunks, the unchanged check only looks at memory: a tensor whose dtype, shape or strides changed in place is still trusted. Such cases should fall back to torch's own operations, and these changes should raise.

Today tensor_view refuses a tensor for several reasons: another device, dtype or layout, conjugate or negative views, storage too small, gradients, subclasses, or an active torch function mode. It does not look at dispatch modes. It also does not look at functorch's wrappers or at tensors without storage. require_unchanged compares three things: the tensor pointer, the offset into storage, and the end of the bytes the view reaches. A resize or a set_ that keeps the same storage but changes dtype, shape or strides passes that check. The native loop would then use a stale item size and stale strides.

In the header I add a dtype field to TensorView. It is borrowed, since torch keeps its dtype objects alive. I reword the comments so require_unchanged promises to check memory, dtype, shape and strides. The existing shape and stride fields are probably enough for that comparison. The implementation file still needs to store the dtype when the view is taken and compare all of these in require_unchanged.

For refusals, I check the function-mode flag and the dispatch stack depth together. Each failing tensor then takes the library path, which the mode sees. I would rather not call is_functorch_wrapped_tensor and _has_storage on every tensor, because that costs a plain tensor more than the rest of the view. So I ask for untyped_storage first and only ask those questions once that has failed. Functionalize's wrappers do give a storage, but with no address, and the address check should refuse them.

Tests should pin down four things: a view refused under TorchDispatchMode, a view refused for vmap-batched tensors, a view refused for storage-less tensors, and a RuntimeError from require_unchanged after an in-place resize or dtype change between chunks.